Parser error messages are written as free-form string literals scattered across every parse routine: type parsing, expressions, patterns, and the nesting checks. Nothing ties each kind of diagnostic to a stable identity. Wording drifts between call sites, the same error cannot be recognised or tested by kind, and the text cannot be reviewed or adjusted in one place. I want each distinct parse error to be a named diagnostic kind with its message defined centrally. The wording users see should stay as helpful as it is today.

Today every failure site hands `expect`, `expect_ident` or `err_here` a hand-written string, or builds a `ParseError` from one directly. In the type parser, for example, `parse_type` passes "a type name" and "a type name after '.'". `parse_fn_type` passes long explanatory hints after `fn` and before the arrow. `parse_type_args` passes "to close the type arguments". Some messages splice in runtime text such as `found()` or variant names. The nesting guard even restates the 256 limit by hand. Because of this, the messages cannot be enumerated, the same mistake can be phrased differently in two places, and a test can only match raw text.

My plan is to introduce a `ParseDiag` enumeration plus a `parse_message` function that turns a kind, and an optional argument, into text. Then I rename `err_here` to `error`, with overloads taking a kind or a kind plus one string argument, and have `expect` and `expect_ident` take a kind instead of a context string. I prefer a closed enum over leaving strings in place and merely reusing constants: the compiler then forces every site to pick a known diagnostic, and the central table can be audited. For this file that means six new kinds: the type name, the qualified type name after '.', the opening and closing parentheses of a function type, its arrow, and the closing bracket of type arguments.

Every other parser file has to move at the same time, since the old signatures go away. That covers the expression, pattern and core parser routines, including templated cases like the unit-variant message, which needs two names. That call probably needs a two-argument overload, and I still need to check it. A `static_assert` on `max_nesting` keeps the centrally stored "256" honest. Tests should pin that each kind yields the same user-facing wording as before, at the same span.